The settings-window tests and the setup-window tests both need to put a VCR remote without codes into the remote-code store. Today only the remote-commander page test can do this, through a file-local writer that always uses maker "User". A new test needs the same thing with other makers and models. The writing should live in one shared place so the test files do not each carry a copy of it.

In the settings-page test file, WriteLearned opens a store writer with tlxRcdOpenWrite and asserts it is not null. It writes a header with the given label as name, kind "VCR" and maker fixed to u"User", writes the checksum line and closes. The file includes remote/rcd_access.h only for this helper. A setup-window test that I am adding needs several such files: "Den maker" remotes named "Side tuner" and "Hall tuner", then a learned "User" remote saved while the window runs. I could copy the helper into that test file, but then two copies would drift apart. Instead I move it into the shared test support. There it becomes WriteVcrRemote(file, maker, model), declared in the support header and defined next to LoopSteps. The support source takes over the rcd_access.h include.

In the commander-page test, WriteLearned(slot.file, u"A&B") becomes WriteVcrRemote(slot.file, u"User", u"A&B"). That writes the same file as before, so the test's expectations stay the same. Here I drop the now-unused include and the local function. The ASSERT macros still work because the function returns void. A failed assertion only returns from the helper, so callers behave as before. The commander-page test passing unchanged is enough to pin the move down.